The home screen's reply handling and row lookups repeat boilerplate found throughout the app. The notice-list handler checks for failure, then for an empty reply (showing the server-timeout alert), then rebuilds the list one element at a time. Three tap handlers each repeat the same signed range check before indexing the notice list. The row-tap statistics call spells out six arguments, including the current time and the class-name prefix. We want the home screen to use the app's shared reply check, list decoding, guarded row lookup and click-statistics helpers. Behaviour should not change, and the code should read like the other screens.

Today dataListDidReply returns early on reply.isFailure(). When the reply is empty it calls StandardAlerts::showServerTimeout and returns. Otherwise it clears infoArray and pushes newsInfoObeject::fromReplyElement for each element of reply.list(). BottomNoticeCellDidClick, click and didSelectRowAtIndexPath each test that the index is not negative and is below infoArray.size(), then cast to size_t and dereference. didSelectRowAtIndexPath also records the tap through click(...), passing "151010" plus the notice ID, "2", statisticsTimeNow(), "0", className() plus "151010", and an empty string.

The request side of this controller, AppDelegate and RegisterViewController are moving to shared pieces. The reply check reply.check() ignores a failure and shows the timeout alert for an empty reply, so the two early returns collapse into one. reply.records<newsInfoObeject>() replaces the hand-written loop; the comment "Anything but a list is an empty list" should still hold, but I want to confirm records yields an empty vector for non-list data. For the row guards I'll use itemAt(infoArray, index). It returns a pointer to the element or null, so the negative test and the upper bound live in one place. Because infoArray holds pointers, callers dereference twice (**row), or use (*row)->picArr. I'm choosing a nullable pointer over an optional or a bool-plus-out-parameter so each call site stays a single if.

For statistics I'll call clickEvent("151010" + notice.ID, "151010"). I still need to check that it fills in the "2" and "0" fields, the current time and the className() prefix, so the recorded event is identical. Once that holds, StandardAlerts.h and StatisticsTime.h are no longer needed here and give way to ItemAt.h. I also need to check that nothing else in the file still uses them.

Edge cases: sender.tag and indexPath.row can be negative or past the end after a reload, and itemAt must return null for both. The reload call still passes sender.tag into IndexPath::forRow, which is fine because the guard has run. Tests should pin down several things. Out-of-range and negative indices leave the handlers as no-ops. An empty reply shows the timeout alert once, and a failure shows nothing. A non-list reply empties the table. The click event for a row tap carries the same identifiers as before.